Cleanup of writers' leftovers goes too far. Any file in a trend folder named like our temporary files (`~qmr-<pid>-…tmp`) is deleted once its process is gone or it is old enough, whatever it contains. Someone else's file that happens to match the pattern is lost. Cleanup should remove only files that are provably ours: empty ones, or ones that begin like a master file.

Separately, replacing a master as root should keep the old master's owner, group and permission bits, but no longer carry over the set-group-ID, set-user-ID or sticky bits. The tests should state both rules.

Today the replacement test for root expects the new master to match the old one's full `st_mode & 07777`. Its comment explains that the mode has to be set after the owner, because a change of owner clears the set-group-ID bit. I want the replacement to carry over only the permission bits, the low `0777`, and never the special bits. That makes the order of chown and chmod stop mattering for correctness, and a master never ends up with bits the runtime has no use for. The test keeps its two cases, `0640` and `02750`, and compares against `mode & 0777`. The `02750` case is now the one that shows the set-group-ID bit is dropped rather than kept. I'll reword the comment to say that.

The larger part is stale-leftover removal. The current tests seed leftovers with arbitrary bytes, such as `Bytes(100, 1)` and `Bytes(100, 3)`, and expect all of them to be removed by name, process number or age alone. Under the new rule, a file with that content is no longer provably ours, so these tests would start failing, correctly. Each seeded leftover has to look like something a writer of ours really leaves behind. One kind is empty, which is what a writer cut off right after creating the file leaves. The other starts with a master's banner. I'll keep one of each. The `~qmr-999999999-0-TANK.tmp` and earlier-process files become empty. The `~qmr-999999999-1.tmp` file gets a real banner from `qmr::ComposeBanner(6, "TANK", std::tm{})`. That needs `trends/Banner.h` and `<ctime>` included. I use the real composer rather than a hand-written byte string so the test follows the banner format if it changes.

The live writer matters as well. It currently writes `"part"`, which would not pass as a master's start. A lock-based keep test should not depend on the content check happening to reject the file, so the writer should write what a real writer writes first. I'll give it the first four bytes of a master's banner, `"QUOR"`, in a named constant `kPartOfMaster`. Both tests that check the live file is untouched then compare its contents against those bytes. This keeps the lock as the only reason that file survives.

Other suites seed leftovers the same way and need the same treatment. The check command test, the scan fixture and the Windows drive-relative test should write empty files. In the scan test's jobs case, a leftover named after a trend that no longer exists is probably no provable leftover of that folder, so it should stay. Its comment and expectations need updating to match. The production side also moves the interrupt handler's cleanup to `unlinkat` against the folder's descriptor, and the read-only check to `faccessat` against it. That part belongs to the other files. It still needs a look to confirm the tests' expected paths are unaffected.

Edge cases to keep covered: a process number nobody has (999999999); an earlier process with this process's own number, made two hours old; and a live writer holding an OFD write lock on a file over a minute old. All must behave as before, except that content now also has to qualify before a file goes.

The tests should pin down several things. The sorted `staleRemoved` list names exactly the three leftovers, and the live writer's file keeps its `QUOR` bytes. In the lock test, no leftover is reported and only the live file remains. The root replacement keeps uid 1234, gid 5678 and just the permission bits, with no temporaries left behind.